The replay-run check takes a single NTFS record size, and every other kind of run is hard-wired to span one sector. It should instead learn how many sectors each kind of handed piece covers. The check should also refuse entries whose kind is outside the known set. This keeps the check honest as new replay kinds are added.

Today ReplayLog::RunsFit takes recordSectors. Inside it, the span of a run is that value (at least 1) when the kind is kNtfsRecord, and 1 for anything else. The check itself therefore decides which kinds are records, and a kind byte outside 1..4 quietly gets a span of 1 and passes. Read rejects such kinds, but RunsFit is also called directly, for example from this fuzz-style CheckRuns helper. I am changing RunsFit to take a std::function from ReplayKind to sector span. It will reject kinds below 1 or above kLastReplayKind before it casts, and it will still clamp the span to at least 1. Read uses the same constant in place of the literal 4.

Every caller has to change: ScanStored, the unit test, and this helper. Each builds a lambda that returns recordSectors for kNtfsRecord and 1u for the rest, so behaviour stays the same. CheckRuns keeps its recordSectors parameter, wraps it that way, and returns early when the runs don't fit. Tests should pin down that an out-of-range kind is refused, and that the existing record-cut-by-end case still fails.